The line reader can combine the OCR engine's per-character marks with the reader's own glyphs: when the reader is surer of a character at the same position, its character replaces the engine's. We want this per-character vote removed from the line reader, together with its test. Results should again come only from the paths that remain, such as the word runs and the digit/letter repair. Keeping a step that is no longer wanted, with a test still pinning it, suggests that swapping single characters is still part of how a line is read.

Today `LineReader::voted` starts from the engine's marks joined into a string and drops the spaces from the reader's glyphs. If the two counts differ, it returns the engine text as it is. Otherwise it pairs characters by index. It puts the glyph's character in place of the mark's only when all of these hold: the two differ, 100 times the glyph probability exceeds the mark confidence, both are letters or both are not, and the glyph's x lies within the mark's left and right edges widened by `reach`. The `LineReaderVote` test pins exactly these rules: a surer letter or digit wins, a less sure one loses, a letter never replaces a digit, and a different character count or an offset position changes nothing.

Since the vote is to go, I am deleting the function and its test outright rather than keeping it behind a switch or leaving it uncalled. An unused function with a passing test would read as live behaviour and would still need upkeep. The neighbouring pieces, `runsByWord`, `withLettersForDigits` and the `LineReaderRepair` test, do not depend on it, so they stay as they are.

Other things need a look as well. The declaration of `voted` in the class header has to go, and I have to search for any callers, which would stop compiling. I should also check whether `LineReader::Mark` is used anywhere besides the vote and its test. If it is not, it is probably dead too, but I will only remove it after checking. No new test is needed. What matters is that the remaining run and repair tests still pass unchanged and that nothing still refers to the removed function.